The iterator that `_blocks(buf, block)` returns reports the wrong owning module. Its type's `__module__` does not name the `dedup` extension, so reprs, tracebacks and introspection show a misleading origin. It should report the extension module as its home, while the type stays out of the module's public namespace.

Right now `register_block_views` builds the `_blocks_iterator` class with `py::handle()` as its scope, so no module supplies a `__module__`. Python then probably falls back to a default such as `builtins`, and `repr(type(it))` points somewhere unrelated. Passing `m` as the scope would fix the name, but pybind11 would also bind `_blocks_iterator` as a module attribute. The header says the type is deliberately kept out of the module namespace. So I keep the null scope and set the class's `__module__` from `m.attr("__name__")` myself. That means the function now needs the module: its declaration and the call in `PYBIND11_MODULE` both change to pass `m`.

One edge case is the early return when `get_type_info` already knows `BlockViews`. In that case the attribute is not reassigned, which is fine because the first registration already set it. A test should check that the type of the object returned by `_blocks(...)` has `__module__` equal to the extension module's `__name__`. It should also check that the module still has no `_blocks_iterator` attribute.